The hostility simulator can only end a connection by dropping it abruptly, with no closing handshake. Real servers also go away cleanly, with a proper close, so clients need to be tested against graceful closes as well as drops. The counts should also report how many disconnections were graceful.

Today `Hostility::distort` returns an `Outgoing` holding the texts to send, each after its delay, and a `disconnect` flag. The comment says the connection is dropped when that flag is set. Nothing can express a server that shuts down politely with a closing handshake, so client handling of a clean close, as distinct from a vanished socket, never gets exercised. I'm adding a second flag, `closes`, that only matters alongside `disconnect`. I prefer this to turning `disconnect` into an enum because existing readers of `disconnect` probably keep working unchanged. `closes` without `disconnect` should have no meaning, and the comment will say so.

In `Counts`, `closings` becomes a subset of `disconnections`, not a separate bucket, so the totals stay comparable. Several other places still need work. `distort` must pick closes at some rate from the seeded generator. The code that acts on `Outgoing` must perform the handshake instead of aborting. A test should check that a fixed seed is reproducible, that `closes` only occurs with `disconnect`, and that `closings` never exceeds `disconnections`.